Selecting the direct IBKR feed mode fails right away with "Direct IBKR mode is not available in this build". Direct mode should run like the relay modes, for the chosen symbol, with the same quit, symbol-switch and settings-reload handling in the mode loop.

Today run_mode_loop_with turns down FeedMode::Direct at the top with that error. For every other mode it loops over run_relay_mode until the outcome is Quit or an error, switching symbols or reloading settings as asked. The direct feed entry point, run_direct_ibkr, is a coroutine, so the loop needs to co_await it. A synchronous loop can't do that. The async entry point run_mode_loop currently just co_returns the synchronous loop's result, so it would block from inside the runtime.

I'll move the loop body into a new awaitable, run_mode_loop_async, declared in the header next to the old function. It branches per pass: Direct co_awaits run_direct_ibkr, and the other modes call run_relay_mode as before. run_mode_loop co_awaits the new async loop directly. run_mode_loop_with stays for callers that aren't on the runtime and wraps the loop in runtime.block_on. Its doc comment should say that the calling thread must not already be running the runtime, since that would probably deadlock. The header's include order gets tidied as well. Tests should cover that Direct mode no longer returns the "not available" error, that Quit ends the loop cleanly in both modes, that a symbol switch reruns the direct run with the new symbol, and that relay mode still behaves as before through both entry points.